Writing an integer's decimal text into an existing string is on the statement path, where the same texts are refilled for every statement, such as a loop counter. Today every write formats into a scratch buffer and then copies it over the string. This work should be cheaper when the text keeps its length. The output must stay exactly the same for every int64 value, including the extremes.

Right now SetIntegerText formats into a 24-byte stack buffer through FormatInteger and then hands the result to SetText. IntegerText builds a fresh std::string from the same kind of buffer. So even when a loop counter goes from 41 to 42 and its text length does not change, we format and then copy. My plan is to handle magnitudes up to UINT32_MAX in place. I compute the length from decimal::DigitCount plus one for a minus sign. I resize the string only if its size differs, then let FormatInteger write backwards straight into text.data() + length. Wider values go to an out-of-line, noinline helper that keeps the old buffer-and-SetText path, which keeps the common case small. IntegerText can then start from an 11-byte string of the longest in-place text, so for those values it only shrinks. The magnitude of INT64_MIN needs unsigned negation to avoid overflow. FormatInteger's comment should also say it writes ending at `end`, no longer requiring a 20-byte buffer.

The test has to pin down the digit-count boundaries (9/10, 99/100, 999999/1000000, 999999999/1000000000), both signs at and just past UINT32_MAX, and the int32 and int64 limits. Each value should also be written over a previous string that is empty, shorter, the same length, longer, or large enough to be on the heap, so that resizing in both directions is covered.